When sync keeps both versions of an event that changed on this machine and on the server, the copy's name always gets the English note "changed elsewhere", and "(2)" is added the same way. These words should appear in the user's language, and the names must still never clash with one another.

Today `freeName` takes the note as a raw string. The caller in `keepBoth` passes a hard-coded English `"changed elsewhere"`, and the renaming path passes an empty string. The function then joins the note and the number with a space, and the name and that suffix with `QStringLiteral("%1 (%2)")`. None of this goes through translation. I can't just translate the note string alone. Word order and the numbered form "changed elsewhere 2" differ between languages, so each full pattern needs to be one translatable string. That is why I replace the string parameter with a small `NameNote` enum (None, ChangedElsewhere) and let `freeName` choose between three `QCoreApplication::translate("Sync", …)` patterns, each with a translator comment. The declaration in this header changes, and so does the private wrapper in the engine. The comment should note that the copy's name is written in the language of the machine that made it.

The uniqueness loop stays as it is. A test should check the second copy in English and in German, and a name that contains "%2". That last case matters: `arg(name, number)` substitutes both values in one pass, so a literal "%2" inside the name is not touched by the number.